The defaults window tests have drifted from the other main-window test files, which now lean on a shared support header. This file still carries its own includes, its own helper for setting several fields on the defaults record, its own teardown and printers, and section banners. It also reads its screenshot folder from a different environment variable than the rest of the suite, so BRIMLO_SCREENSHOTS alone does not produce the defaults pictures. Several small tests repeat the same setup. The file should match the others and fold closely related cases into fewer tests, without losing any behaviour they pin down.

This fixture builds its own MainTables in a temporary directory and keeps the window in a window_ member. It includes the scripted prompt, temp directory, tables and dataset headers itself and names TempDir, ScriptedPrompt and InstalledPrompt one by one. Its set helper opens an edit on the defaults record, writes each pair and posts. The sibling files for report hooks, child windows and the single windows in the main window already draw their common pieces from MainWindowTestSupport.h and open the brimlo::testing namespace whole. I want this file to do the same: include that header, open the namespace, and let set hand its pairs to the shared SetFields helper on defaults(), so the edit-and-post sequence lives in one place. The explicit TearDown that resets window_ should be able to go; window_ is declared after the tables, so it is probably destroyed first anyway, but I should confirm that order holds.

The screenshot test reads BRIMLO_SCREENSHOT_DIR. I will read BRIMLO_SCREENSHOTS instead, which I expect is the name the other screenshot-taking tests use, and say in the comment that the variable names the folder. Anyone with the old name set will stop getting pictures, which is acceptable for a documentation aid.

The cull-type tests are two views of one list. I will set VOL_CALC_METH to "A" before opening, check every type's allowed entries as before, then switch the record through "S", "A" and "S" and check that type two shows only "8" under "A" and the Smalian list (allowed[1]) otherwise, with "8" current each time. Type five must keep allowed[4] afterwards. The initial-selection and keyboard-edit checks on types one and three stay. Opening with "A" still exercises the case where the record disagrees with the starting list.

The separate save test duplicates the typed-text table. I will add rows to that table for TOPD "0" on the load page and DEFAULT_DATA_PATH "C:\Loads" on the hardware page, with no immediate field value expected. Before anything is typed, a save must succeed and leave the record out of edit. After the last row I type "jones" into SCALER_NAME and save while that edit still has focus. Then the stored values must be TOPD "0", LENGTH "0", the path unchanged with no separator added, "JONES" upper-cased, and LESSEE "X". The lone prompt already there guarantees no box appears.

The close query is a parameterised suite plus a separate refused-Yes test. I will make it one test looping over a local table with a SCOPED_TRACE per row: unchanged, No, Cancel, a refused Yes, and Yes. Each answered row types LESSEE, MILL_NAME and TOPD on the load page, with "4" where the save should pass and "5" where the even-number check must refuse and show "Top Diameter must be an even number". Since HTOPD is 16 in SetUp, "4" should pass. Because rows share one fixture, any row that leaves the window open must reset window_ and cancel the pending edit, or the next row starts dirty. For the refused row I also check focus on edtTopD and the load page. This lets the CloseCase struct and both PrintTo printers go, the latter since the refused-save suite names its instances by a lambda.

The section banners add nothing the test names don't say, so they go. What matters is that every check the removed tests made survives in the merged ones, and that rows inside a loop stay independent through the per-row reset.